The canvas test that checks the outline bands paint what cairo's strokes paint is harder to follow than it should be. Its two surfaces and contexts are created by repeating the same call twice. The anti-aliasing mode of each context is set well away from where the context is made. The clean-up takes a loop of several lines, and the leading comment uses two sentences to say one thing. I want the test tightened so each context is fully set up in one place and the comment is shorter, with exactly the same checks and tolerances.

Today OutlineBandsPaintWhatTheStrokesPaint creates its two A8 image surfaces of 1280 by 860 in a brace initialiser, then builds the two contexts the same way. Only after it has walked the copied path, and built the polygon path on cr[0] and the outline ring path on cr[1], does it call cairo_set_antialias on each context. The stroke comparison that follows is what matters: stroke cr[0] at line width 1.0 and fill cr[1]. Then it takes the largest byte difference across stride times 860 bytes and expects at most 4, or 4 times 16 under CAIRO_ANTIALIAS_FAST.

Nothing is broken. The need is readability. The antialias setting is part of what the context is, yet it sits between path building and drawing, where a reader could think it depends on the path. Cairo reads the antialias mode when it strokes or fills, not while the path is built. So setting it right after cairo_create is equivalent, and it lets one loop over k create the surface, create the context and set its mode. I prefer that loop to keeping the paired initialisers and moving only the two antialias calls, because it removes the duplication as well. The same goes for the tail: one line per k that destroys the context and then the surface keeps the right order, context before surface. A comma expression does that without a braced block.

The declaration of largest belongs next to the scan that fills it, after the surfaces are flushed, not before the flush. Moving it changes nothing at run time, but it puts the flush, which must come before reading the data, ahead of the comparison setup.

The comment keeps its facts: black on white, every closed outline of the default drive (wheels and plates), fitted and close up, within 4 of 255 levels at cairo's finest anti-aliasing. At 4 by 4 samples a pixel, one row of samples may fall the other way where cairo runs its stroke into the inner corner of a turn. I fold that into one sentence and keep the numbers the assertion uses.

There is nothing else to change. The helper functions, the zoom loop and the path copy stay as they are. The test should still pin down the same bounds at both antialias modes for every zoom, with the failure message naming the zoom. A run before and after should pass identically, since no tolerance or drawing step moves.